The Qt and Win32 windows each carry their own copy of the grading window's behaviour: opening, submitting, the busy state, and asking before exit. That duplication lets them drift apart. The behaviour should live in one place that both front ends use and that can be tested without a real window.

Today this header declares SubmitPass and also the ExitQuestion class. ExitQuestion records share outcomes. Any outcome other than kNotDelivered marks the result as being with the teacher, and MustAsk stays true until that happens. Each front end keeps its own ExitQuestion, busy flag and share thread, and sequences the opening and submit steps itself. I am moving that logic into a shared grading window that the forms drive through hooks: place_window, show_task_text, show_busy, wake_window, ask_yes_no, report_not_removed and the others. The forms then supply these callbacks and call into the shared window. The exit-question rule belongs to that shared object, so ExitQuestion leaves this header.

The rule itself must not change. A submission that never reached the share keeps the question. One that reached the share, or was refused because this PC submitted before, drops it. Every former user of ExitQuestion probably needs a look, along with the Win32 form's members. The new tests should pin down that rule, the busy state during a slow share, the order of opening events, and exit reporting files left behind.